Hashing routes (like /hash) currently queue without limit behind the hashing threads. Under a flood, requests pile up and wait far longer than any client will, tying up connections and memory. The wait should be bounded. Once it is full, extra hashing requests should get an immediate 503 with a Retry-After hint, the connection should stay usable, and the requests already held should still complete normally.

Right now `Loop::dispatch` sends every hashing route to `m_pool->post` with no bound. Before that, it marks the connection Working and stops reading. Nothing ever refuses work, so the backlog can grow without limit. The fix is to give the pool a queue cap and let `post` report whether it took the job. I'll add `hashingQueue` to `HttpLimits`, defaulting from the hash concurrency in the `HttpServer` constructor. When `post` returns false, I answer with `router->busy(...)` through the normal `send` path. The connection never enters the Working state and reading is never disabled, so a pipelined follow-up is served. Because posting can now fail, I can't move `c.request` into the job up front. I'll copy the match, request and peer into it, and keep `route` and `router` pointers so the refusal can still be built.

Refusing at once is better than accepting and letting the job time out on a worker. A 503 costs nothing, and the threads are already saturated. The pool's `post` needs to take the cap and return a bool, and `busy` must exist on the router. The test runs one loop, one thread and a queue of 1. It holds the first request inside hashing and queues a second, and the third should get a 503 with the Chinese "busy" detail and `retry-after: 5`. The test then checks that a GET on the same connection still returns 200. Finally it releases hashing and confirms both held requests get 200.